The non-temporal copy used for large copies between different frames is hard-wired to 16-byte SSE streaming stores, even in the AVX2 build of the kernels. On AVX2 machines the copy should use the full vector width, so that big frame copies go as fast as the rest of the selected code path.

Kernels::bigCopy copies byte by byte until the destination is 16-byte aligned. It then moves 64-byte blocks with four _mm_loadu_si128/_mm_stream_si128 pairs and finishes with __builtin_memcpy. Kernels is parameterised on a vector type I and a backend V, but bigCopy ignores both, so the Avx2 instantiation still streams 128 bits at a time. I plan to give both backends two small operations, loadBytes for an unaligned load from a byte pointer and stream for a non-temporal store: _mm_loadu_si128/_mm_stream_si128 in Sse2 and _mm256_loadu_si256/_mm256_stream_si256 in Avx2. bigCopy then uses R = sizeof(I) for both the alignment mask and the block size of 4*R. Streaming stores need an aligned destination, so the head loop has to align d to R, which means 32 bytes for AVX2. I also load all four vectors before storing any of them. The tail memcpy only runs when n > 0. finish() still issues _mm_sfence, which covers both widths.

A test should run bigCopy through each backend with sizes below R, at R, at exactly 4*R, and a little above 4*R. It should also use source and destination offsets that differ modulo R and confirm the copied bytes match. I will probably need to check that the Avx2 code is compiled with AVX enabled wherever Kernels<Avx2> is instantiated.